The file layer cannot safely open whatever a directory walk turns up. The name may by then be a folder, a FIFO that blocks until a writer appears, or a symbolic link that should not be followed. Callers need an open that never hangs and can refuse a final link, plus a way to ask whether the handle is a regular file. They also need to rename a finished file over an existing one in one step. Last, the read-at-position behaviour should be described plainly, without exposing a platform flag to callers.

Today the header offers `open` with modes, `read_at`, and the constant `read_at_moves_position`, which tells callers whether a positioned read disturbs the handle's position. Keeping that flag public pushes a platform quirk onto every caller. I would rather the fork put the position back itself, so I drop the constant and say in the comment that on Windows the position ends where the read ended. The POSIX `read_at` should also zero `done` up front, so a rejected position reports nothing read.

For walking, plain `open` is unsafe: on POSIX, opening a FIFO for reading blocks with no writer. Opening with O_NONBLOCK avoids that, and O_NOFOLLOW refuses a final link with ELOOP. On Windows I pass FILE_FLAG_OPEN_REPARSE_POINT, check the attributes, close the handle and set ERROR_CANT_RESOLVE_FILENAME. A folder opens on POSIX, while Windows refuses it, so the caller must check. A new `is_regular_file` does that check: fstat with S_ISREG on POSIX, and on Windows a disk-type handle without the directory attribute.

For writing a partial file and then replacing the target, `rename_replacing` uses POSIX `rename` and `MoveFileExW` with replace-existing and write-through. Tests should pin down that `read_at` leaves the fork position alone, including past-end and zero-count reads. They should check concurrent reads from several threads, that a rename replaces the target and closes the fork, and the error when the source is gone. Finally, they should check that opening as found refuses links and does not wait on a FIFO.